In a dialog's list box the user can only toggle entries one at a time. Shift with the arrow keys, Page Up/Down or a click should select a range, and Ctrl+A should select all or none. Picking hundreds of nodes or elements one by one is impractical, and a whole range should reach the dialog's callback as one change.

Today the only way to change a list box's selection from the user side is dialogUserToggleEntry. It flips one entry and notifies the dialog once per flip, so building a range out of toggles would fire the callback once per entry. Over a list of 100000 elements that is far too many calls. I want a sibling that takes the whole new selection at once. Like the others, it refuses a dialog that is not shown or a control that is not a listBox. It drops entries that fail hasEntry, and if the result equals selectedEntries it returns true without notifying. Otherwise it stores the entries and sends selectionChanged exactly once. Taking the vector by value lets me filter it in place and move it in.

The caller must pass the entries ascending, and I will document that in the header. The terminal side will keep selectedEntries sorted and rely on binary_search over it. The terminal side has to compute the range from an anchor, and Ctrl+A gives all-or-none. Tests should check the resulting sets for shift ranges that grow, shrink and turn past the anchor. They should also check that Ctrl+A pressed twice clears the list, and that one range over a long list produces a single callback.